When opening a document or web address fails, the user is often never told. This is especially true when the system opener starts but fails later. Every failure from openDocument and openUrl, including late ones, should reach the application's failure reporter so users learn that the file or link did not open.

Today the header says openDocument returns false when the file is missing or the opener did not start, and openUrl returns false when the address is refused or the opener did not start. That boolean only covers what is known right away. If the opener launches and then fails, for example with no handler for the file type, the caller already has true and nothing surfaces. Callers would also each have to turn false into a message, which probably happens unevenly. I want both functions to send every failure to the failure reporter themselves. That covers an immediate refusal and also a failure the opener hits after it has started. The return value stays as it is for callers that branch on it. openUrl's comment just points to openDocument so the two are not written out twice.

The implementation probably has to watch the started opener process and report a non-zero exit or an error. It should report each failure once, and not again in callers that already show a message, so those callers need checking.

Tests should pin down four things. A missing file is reported and returns false. A non-http, https or mailto address is refused, reported, and returns false. An opener that fails to start is reported. An opener that starts but exits with failure is reported once even though the call returned true.